The command-line tool's `search` and `verify` commands, the viewer and the benchmarks each open an eBook in their own way. `search` loads the file into the process-wide block store, digs out the password record itself and installs a key there. `verify` reads raw bytes and carries a separate key around. Every caller repeats the "is it protected, is the record intact, does the password open it" steps. Books should instead open as self-contained objects that hold their own blocks and key. Then each command works on the book it was given, and the same unlock steps and error messages apply everywhere.

Today `Inspect` reads the file with `SimExe::ReadFileBytes` and hands the bytes to `InspectBytes`. For `verify` with `--password-file`, it gets a `BookKey` from `UnlockWithPasswordFile(request, record)` and passes `key.get()` to `FirstDamage`. `Search` does something quite different. It points the process at the source with `SetOwnImageFile` and `LoadOwnImage`, and reads the `cpass` block. If `LooksLikePasswordRecord` holds, it decodes the record, throws "its password record is damaged" on failure, and calls `SetSeal` on the global `BlockStore` before `BookSearch::Open()` reads that global state. The bench does the same dance and has to clear the store between books. So the book's identity and its key live in process-wide state, and the protected/damaged/unlock logic is copied in several places.

I want one object that is the open book. `book::Book::Open(file)` gives it. `book::LockOf(book)` describes its lock: `Sealed()` says it is protected, and `record` is the decoded record, or empty when that record is damaged. `book::Unlock(book, lock, password)` returns whether the password opened it and keeps the key in the book, where `Key()` hands it back. With that in place, `UnlockWithPasswordFile` takes the book and the lock and returns nothing. It returns at once when the book is not sealed. It throws the damaged-record message when there is no record. It then asks for `--password-file` and throws "the password in FILE is not its password" when `Unlock` refuses. Keeping the damaged check inside this helper means `search` keeps its existing message without doing its own decoding.

I could keep `UnlockWithPasswordFile` returning a key and have callers install it, as before. But that leaves every caller knowing about seals. The viewer's `TForm1` already wants to unlock the book it holds and read blocks through it, so putting the key inside the book is the consistent choice.

In `Inspect`, opening through `Book::Open` still sits under the `SimExe::EFileError` catch. I probably need to check that `Open` raises nothing else for an unreadable file. The inspection itself runs on `book->Bytes()`, so `info` output should not change. The unlock stays gated on the record found by `PasswordRecordOf(inspection)`, the `verify` command and `--password-file`, exactly as now. Afterwards I take `book->Key()`. When no unlock happened, that should be null, so `FirstDamage` behaves as it does today for books checked without a password. `Search` becomes three steps: open, unlock, then `BookSearch::Open(opened)`. That means `BookSearch::Open` has to accept the book, which is another file to change.

Beyond this file, the range bench replaces its `UseBook` with an `OpenBook` that returns null when the password fails, and it reads ranges through `book->Block(page)`. The viewer bench and `TForm1` pass the book into `RegisterPageProtocol`, and the optional own-blocks include becomes a plain one. `TForm1` falls back to `Book::OwnProgram()` when it is given none.

Tests should pin down several things. `search` on an unprotected book works without `--password-file`. On a protected book without it, `search` reports the "protected by a password" message, and with a wrong password it names the file. A damaged record still yields "its password record is damaged". `verify` with the right password still checks the encrypted blocks, and without one it behaves as before. `info` output is unchanged. Finally, opening a protected book and then a plain one in the same process, as the bench does, must not carry the first book's key over to the second.